The table-window tests carry their own private helpers for two steps every window test needs: focusing a row in the main window's file list, and opening an activity through the chooser the way a user would. Other window tests need these same steps, and copying them into each test file means the copies will drift apart. The steps should be shared so that every window test moves through the main window identically. Focusing a row should also be able to add to an existing selection, so that tests can select several rows.

Right now this test file defines `focusRow` and `openActivity` in its own anonymous helper area, next to `rowOfName`. `focusRow` sets the current index on `VSTList`'s selection model at column 1 with ClearAndSelect | Rows, and then calls `w.updateActions()` itself. `openActivity` shows the chooser through `actCAct` if it isn't visible. It waits up to 5000 ms for the chooser to stop being busy and to have routes, picks the route by text, finds the activity by `FileName` among `shownActivities()`, selects it, triggers `actUpd`, and reports `activityOpen()`. Nothing in these is specific to table windows, so they belong in a shared header other window tests can include.

I'll move both into a new header, `support/uisteps.h`, as inline functions, and include it here. I'm renaming `openActivity` to `checkThroughChooser`. The new name says what the step actually is, checking an activity through the chooser, and it doesn't suggest that it opens a file directly. The body stays the same, including the 5000 ms wait and the false return when the route or file isn't listed.

For `focusRow` I'm making two decisions. First, it gains an `addToSelection` parameter defaulting to false. When true it uses Select rather than ClearAndSelect, still with Rows, so later tests can build multi-row selections. Second, the shared version stops calling `updateActions()`. A test that builds a selection over several rows only wants the action state recomputed at the end, and a helper that mirrors a user's selection shouldn't hide the step that refreshes the commands. In a real run the window probably reacts to selection changes by itself, but these tests call `updateActions()` explicitly, and I want to keep that explicit.

Dropping that call means every existing call site here has to call `w.updateActions()` right after `focusRow`. That applies to both focus steps in `commandsFollowTheFocusedRow` and the one in `timetableOfAnAiServiceAndOfThePlayer`. If I miss one, the `isEnabled()` checks on `actTimeTbl` and `actWorkTbl` would read stale state and could pass or fail for the wrong reason. I'll go through each use. The three `openActivity` calls become `checkThroughChooser`, with the same route and file arguments ("LESNAYA" with les_complete.act and les_shunting.act, "Harbour Branch" with hb_coal_traffic.act).

`rowOfName` stays local because only this file uses it so far. The header has to pull in its own includes: the file-list model, the main window, the session/app header, the chooser form, and QComboBox, QItemSelectionModel, QTableView and QtTest. That way it compiles wherever it's included, without relying on includes from the including file. Someone should still check that no other test file already defines a `focusRow` or `openActivity` that would clash once this header is included.

The existing tests must pass unchanged in meaning. Commands must be disabled before an activity is checked and enabled after. `actTimeTbl` and `actWorkTbl` must be enabled on a service row and disabled on a consist row. The AI-service timetable must still show two rows. These tests exercise the shared helpers directly, so they will also catch it if the move breaks the chooser wait or the row focusing. The new `addToSelection` path gets no test here yet; the first multi-selection test that uses it should check that the earlier row stays selected.